The inflater only expands between two paths on disk, so callers and the fuzz harness must write real files every run. That is slow and keeps inputs away from in-memory runtime streams. Expansion should also work on streams that are already open, including memory-backed ones, with the same results and error codes as the path-based expansion.

Today ExpandFile resets its state (lastResult, avail_in, avail_out, next_out, abortFlag, writeFailed), then opens both paths. A failed OpenInput or OpenOutput sets lastResult to Z_ERRNO. OpenInput does two jobs: it fopens the path, then seeks to the end and ftells to measure the length, refusing lengths the 32-bit field cannot hold. I split this into three parts: the reset, the measuring, and the common run-and-close tail that takes a flag saying whether the streams are ready. A second entry can then take FILE pointers, store them in inputFile and outputFile, and measure only. Copying the body instead would let the two paths drift apart.

Edge cases: a null output, or an input that cannot seek or be measured, has to give -1 like a failed open. The streams are taken over, so they must be closed even on failure. The fuzz target changes to use fmemopen for input and fopencookie for output. A cookie sink that takes nothing stands in for the refusing device. Tests should check three things. Memory-stream results match zlib's decode. A refused output reports Z_ERRNO unless zlib produced nothing. Status is reported once and both stream pointers end up null.